The dialog definitions get their window captions from a header that mixes captions in with general user messages, and the caption names sit unqualified in the global scope. I want the captions grouped as window texts and namespaced, so they are easy to find and cannot collide with other names.

Right now this file includes app/UserMessages.h and builds kMainTemplate and kAboutTemplate from the bare PROGRAM_TITLE and ABOUT_CAPTION. The title bar strings for the main window and the About dialog are therefore treated as ordinary user messages and live as unqualified globals. That is the problem: it is hard to tell where each string belongs, and global names like these can clash with others. I'll include app/WindowTexts.h instead and refer to the captions as window_texts::PROGRAM_TITLE and window_texts::ABOUT_CAPTION. I'm qualifying them explicitly rather than adding a using-declaration, which keeps each reference clear at the point of use.

The templates stay constexpr, so the new constants have to be usable in constant expressions with the same type as before, probably constexpr strings. Sizes and control arrays stay the same. Other files that read these captions from UserMessages.h still need a look. A test should confirm that both dialogs still show the same captions.